When a modal dialog is open and an error or other message comes in, the floating copy of the banner is placed over the top edge of the dialog. It hides part of the question the user has to answer, and it can land over the window's own banners at the top of the page. The message should appear beside the dialog, not over it, and stay fully on screen.

Today showAboveModalDialog sizes the floating banner to fit within the modal's width, then centres it horizontally and places it `margin` pixels below the dialog's global top-left corner. That puts it squarely on the dialog's upper area, where the title or question usually sits. I'll keep the same width logic and horizontal centring. Vertically, I'll place it just under the dialog, at `margin` past the dialog's bottom edge. If the modal's screen availableGeometry shows the banner would run past the bottom of the usable area, it goes the same margin above the dialog's top instead. Placing it at the window's top would collide with the regular banners, so below-else-above is the natural choice. If modal->screen() returns null, the QRect stays invalid and I fall back to below without checking. When the dialog nearly fills the screen neither side may fit; I don't handle that. I need QScreen for this.

The existing notification test asserts the banner lies inside the dialog's rect and in its upper half. That has to flip: the banner must not intersect the dialog and must stay within its horizontal span. It should also sit within about the margin below it, or above it when the screen's available area lacks room. The screenshot test's comment and containment check need the same update, asserting the banner is below the dialog's bottom.